Every remote video picture is decoded on the channel's own thread as it arrives. A slow or heavy picture holds up everything else that thread does, and one sender's pictures delay every other sender's. Decoding should happen off the channel's thread, with different senders decoded side by side. A sender who sends faster than we decode should only have its newest picture waiting. Decoded pictures should reach the views without waiting on the channel. First-picture callbacks and the once-per-sender log of bad pictures must keep working, and must not leak from one membership into the next.

Right now `handleVideo` counts the received bytes and calls `RtcVideoSource::decode` right away on the channel's thread. If the picture comes back null, it logs the reason once per sender through `m_videoRefused`. Otherwise it reports `onFirstRemoteVideoDecoded` the first time it sees the sender, then converts the picture to ARGB bytes with `argbBytes` and hands width, height and bytes to `m_frameSink`. All of that runs inline, so a JPEG decode stalls the thread that also handles members, streams, timers and stats. There is also no way for one sender's backlog to be dropped in favour of its newest picture.

I want to move decoding into a separate decoder object that the channel owns through a `unique_ptr` and builds with a callback. It decodes per sender on worker threads, keeps only the newest waiting picture per sender, and can be flushed and stopped. `handleVideo` then only counts bytes and hands the payload over. The callback, `pictureDecoded`, runs on a worker. It sends the frame straight to the sink, so the picture never waits on the channel's thread. Everything that touches channel state, meaning `m_videoSeen`, `m_videoRefused`, the handler and the log, goes back to the channel's thread with a queued `invokeMethod` targeted at `this`. If the channel is gone by then, the call is dropped. I could call the handler directly from the worker, but those sets are not guarded and the handler callbacks are expected on the channel's thread, so I post a small note carrying only the session, the sender, the size and the reason.

Because the sink now runs on a worker, its type changes to take a `QImage` instead of width, height and bytes. That avoids converting to ARGB before the view needs it. `RtcVideoFrame` needs a constructor from `QImage`. The engine's `deliverRemoteFrame` and `deliverVideoFrame` then take a frame. The hub's overload taking width, height and ARGB goes away, and capture previews build frames from images too. The header comment on `setFrameSink` must say which thread the sink runs on. Whatever the engine's sink does must be fine to call from several workers at once; it posts to the video thread, which probably covers that, but it still needs a look.

The edge cases are about lifetime and membership. When a membership ends, `endSession` flushes the decoder so nothing of the old membership is still decoding, then bumps an atomic `m_videoSession` before clearing the seen and refused sets. Notes already queued carry the old session number, and `notePicture` ignores them. Without this, a late note could mark a sender as seen in the next membership and swallow its real first-picture callback. The worker checks `m_abandoned` before calling the sink, and the queued lambda checks `isAbandoned()` again. Whether `m_abandoned` is safe to read from a worker thread still needs checking. In the destructor I stop the decoder after `shutdown()`, so no worker calls into a destroyed channel.

Bad pictures keep their behaviour. A null frame is not sent to the sink, and its reason is logged once per sender through the note. I test for that with `size.isEmpty()`, since a null image has an empty size.

Tests should drive the decoder directly with a sink that records what it sees and can block one sender. They should pin down several things. A blocked sender does not delay another. A busy sender ends up decoding only its newest picture. `stop` drops waiting pictures and calls the sink never again after it returns. Bad pictures reach the sink as null frames with a reason. Memory stays bounded when pictures keep arriving from ever-new senders.